Several source and test files no longer match the project's formatting style. Some lines run past the width limit, some short statements are wrapped when they would fit on one line, and some include lists are out of alphabetical order. The wanted outcome is that running the formatter over these files leaves them unchanged, so that future edits do not drag unrelated reformatting into view. No behaviour should change.

In the test class TestProgram, the rows of wordsAsTheControllerReadsThem_data each sit on one line: the row name, the input text and the expected words. None of these lines is too long for the style's column limit, yet the formatter still splits each of them. The formatter breaks each row before the second stream operator and lines that operator up under the first. The same kind of drift shows up elsewhere. A notice test row runs too long. In TCNC::RequestSettings, an if statement is wrapped even though it fits on one line. The states table in StateIndex is aligned by hand. Two files include "grblprotocol.h" right after "cnc.h" instead of in its sorted place. The fix is probably just to run the formatter over these files rather than edit each by hand, so the result is whatever the style itself produces.

I want every row name, input string and expected string in wordsAsTheControllerReadsThem_data to stay exactly as it is. That includes the empty expectation for "%" and the "no words" cases. The rows must only be split across lines, never altered. The run-state test file also gains a new test that splits the limit-alarm checks into their own case, so that file needs more than layout care. For this file the existing data-driven test is the check: it should pass unchanged, which shows the reflow altered no data.